The number and status formatting helpers live under the UI tree in the `ui` namespace. Yet the command-line code depends on them and has to reach into UI headers. Text formatting should sit in a UI-neutral place so the CLI and the Qt dialogs can share it without the CLI depending on UI code.

This CLI settings file includes "ui/NumberText.h" and "ui/main/StatusFormat.h". In BandList it calls ui::FormatDouble to print each band's low and high edges in MHz with one decimal. That couples command-line code to the UI tree only for formatting helpers that have nothing Qt-specific about them. The same is true of TextOutput, which also pulls in "cli/TimeText.h" and imports ui::FormatDouble through a using-declaration. I am moving these helpers into a shared text area and out of the ui namespace, so callers here can write plain FormatDouble inside vx::cli and resolve to vx::FormatDouble.

The rest of the work is mechanical but wide. Every includer, whether status display, setup text, up-down control, refclk pages or tests, needs the new include paths, and qualified uses like vx::ui::FormatDouble in the tests become vx::FormatDouble. The scan and format tests that live in the page-controls UI test should probably move to a test beside the relocated code. That test still has to pin down the scanf-like parsing and the locale-independent decimal point. The band text output itself must not change.